The Smooth painting run does its parallel work on whatever shared pool the generic parallel helpers use, so it competes with other work in the application and gets whatever thread count that pool has. The run should do all of its parallel passes on a pool of its own, sized to the machine's processors. These passes are stroke key selection, matching, drawing, filling and speck removal. Its results must stay identical whatever the thread count, and the pool must not disappear under a step that is still running if it is resized.

Today FirstDroppedKey radix-selects the dropped boundary key by counting digits per chunk with ParallelFor, one call per chunk index. The sibling passes do the same thing: DrawSilhouette, FillWhitePixels, MatchPixels, DrawStrokes and RemoveBrightSpecks each use ParallelFor or ParallelForRange on the default pool. None of them can be steered to a dedicated arena. I want a single accessor, SmoothPaintingPool, in the shared Smooth header. It is backed by a static PrivatePool clamped to between 1 and 16 processors and returns a shared_ptr to a tbb::task_arena. Each step takes its own copy of that pointer before looping, so a resize of the pool cannot release the arena mid-pass.

In FirstDroppedKey I take the pool once, before the digit loop, rather than on every digit round. I then call ParallelForRangeIn over the chunk indices. Since the range form hands me [cLo, cHi), I wrap the existing per-chunk body in a loop over c. The body itself is unchanged. It clears that chunk's kDigits counters, scans its slice of the table, skips entries scoring below kTaken, and counts keys under the current prefix. Every chunk still writes only its own row of counts, and the chunk size does not depend on the thread count. So the counts, and the selected key, stay the same however the range is split. That property is what lets the pool be "every processor".

A test should check that FirstDroppedKey returns the same key across pool sizes and across table sizes that straddle a chunk boundary. It should also cover the case where n is smaller than one chunk, giving a single chunk.